The rules tests for the Consulta view check too much that other tests already cover. They pin the exact SQL text of the invoice and client statements, the column alignments, and the full write-and-read-back of the saved column widths, which the window's own test covers. As a result, a harmless rewording of a query or a layout change breaks several tests at once, and the suite is slower to read and maintain. The wanted outcome is a leaner rules test that keeps only what is its own, with no loss of real coverage.

Today ConsultaRulesTest has a statementsBindEveryFilter case that compares the literal SQL that invoicesStatement and clientsStatement build through the archive's SqlDialect. It covers the bare select, the client filter with upper and trim and no leading AND, the year as a key range such as "2024" to "2025", and the odd "202:" upper bound for 2029. It also checks the bound values. Next to it, filtersOnTheDatabase exercises the same filters against a real fixture database. The string comparisons add little beyond that. They fail on any quoting or spacing change that the database would accept, so they test the wording rather than the behaviour.

I plan to drop the whole statementsBindEveryFilter case, and with it the SqlDialect include, which nothing else in the file then needs. Before I do, I need to confirm that filtersOnTheDatabase, or another test, still reaches each filter shape: no filter, a client alone, a year with a client, and the clients query for a year. The "202:" key bound for a year ending in 9 is the edge I care about most. If no test runs a year like 2029 against data, I should add one rather than lose it. It is worth a look before I settle this.

In cellsAndTotal, the three columnAlignments checks go. The headers count against kColumnCount and the "Data pag." header stay. Alignment is how the window presents a column, not a rule about the data, so it belongs with the window. I should check that the window's test asserts it, or at least that losing it here is acceptable.

The layout test currently writes widths of 600 + 15 * c for every column and reads them back through readLayout. It also checks that Richieste15 lands in the ini as "825" through LeggiIni. The same round trip is what the window does when it closes and reopens, and the window's test covers it. What only this test can cover cheaply is the hand-edited file. That case is a width like "largo" or "0" that makes no width, or a Tipo of "5" that is not a listed type, and readLayout must ignore both. So I keep the first read of a fresh settings file (no width, tipo 0) and the hand-edited values, and rename the case to handEditedLayout so its name says what it still tests. The comment should say that writing and reading back is the window's test.

The header declaring ConsultaRulesTest must change with this. statementsBindEveryFilter leaves the slot list and layoutRoundTrip becomes handEditedLayout. Otherwise the build fails or QtTest reports a missing slot. The same kind of trimming runs through other tests at once. The supplier invoice builder moves out to a shared support file. Duplicate bad-command-line rows and the date reader case go from the batch test. The PEC test's other-mails case keeps only the full delivery receipt. So I keep each file consistent with its includes.

What the remaining tests must pin down is this. readLayout ignores width values that are not valid widths and types outside the listed ones, and falls back to the defaults it reads from an untouched file. The database filters still return the right rows for client-only, year-only and combined filters. I rely on filtersOnTheDatabase for the latter.